The argument list that `ProductHost::sign_release` builds for minisign is wrapped across two lines in a way the project's formatter would not produce. This breaks format checks and adds noise to later diffs. It should match the formatter's layout, with no change in behaviour.

In `sign_release`, the `args` vector that goes to `run_minisign` is written as a braced initializer. It breaks after `message.string(),` and the continuation is aligned under the first element after the opening brace. That is not the layout the formatter probably chooses. It likely prefers to break straight after the opening brace and put every element on one indented line. The words stay the same: "-S", "-s", the key path, "-m", the message, "-x", the signature path.

I will only reflow those lines, so the contents and order of the arguments do not change. The later `-l` append for legacy signatures and the optional `-t` trusted comment also stay as they are. I am not switching to push_back calls or adding a clang-format off marker. Either would make the code differ further from what the formatter outputs. There is no runtime effect, so no new test is needed. The existing signing tests and the format check should keep passing.